When deleting an insurance policy from the list fails in a way that leaves it unclear whether the database actually removed it (for example, the connection drops mid-statement), the list still shows that policy. The next delete press acts on a list that may be wrong. It asks about, or tries to delete, a policy that may already be gone. Before the next delete is asked about, the earlier attempt should be resolved. If it did go through, the list should be reloaded and the clerk told so. If it did not, the delete should go ahead as usual.

Today `fnDeletePolicy` runs a DELETE guarded by the number and the values the list showed (`RY_ID`, `CB_YEAR`, `BD_BH` via `fnSameAsShown`). On a `DbError` it reports the failure and refills the grid only when `LoadedRow::isChanged` says the row changed underneath. Some errors probably leave the outcome unknown. For those nothing is remembered. The row stays in the grid and `m_shown`, and the clerk's next press treats the old state as true. I want to handle this the same way the codes list and the policy detail dialog are getting it. `m_unsettled.keep(e)` decides whether the error is one worth settling later. When it is, I remember the id and the shown values.

Settling happens on the next Delete press, before `fnDeletePolicy` asks its question. I don't settle inside the catch because the connection is likely unusable at that moment. The check counts rows with that ID that still match the shown values. Zero means the delete took effect. I match on the shown values and not on ID alone because a freed number may already belong to another person's new policy, and that must not look like "still there". If the outcome is anything but `NotStored`, I refill the grid with `m_strCondition`, call `Platform::showNotes()`, and stop. The selected row may no longer exist, so the clerk chooses again from the stored list. If the settling query itself throws, I report it with the same "删除保单失败!" wording and stop without deleting.

The header needs `m_unsettled`, `m_deletedId` and `m_deletedShown`, plus the new `fnSettleDelete` declaration. Tests should cover four cases. First, an ambiguous failure where the row was in fact deleted: the next press reloads the grid, shows notes and asks nothing. Second, a failure where it was not deleted: the next press proceeds to the question. Third, the settle query failing: a message appears and no delete happens. Fourth, the number reused by another policy: this must not count as not-stored.